Animations and snapshots of plots bigger than 50 x 50 come out wrong. The window picture shows only the first 50 x 50 cells. The map style always uses 10 pixels per cell unless told otherwise, so a large plot produces a huge frame or one that viewers refuse to open. The whole plot should be drawn at every size. When no cell size is given, cells should shrink to keep the map a reasonable size. A cell size that is asked for but makes the picture too big should be refused with a message that names the option. Pictures of 50 x 50 plots must stay byte-for-byte the same.

Today AnimationLook carries a plain int CellSize that defaults to DefaultAnimationCellSize. After parsing, I cannot tell a size the user asked for from the default. That difference now matters: a default should adapt to the plot, and an explicit size should be kept or refused. So I make CellSize an optional<int> and add MapStyleCellSize to resolve it against the plot's width and height. For the shrinking rule I add FittedCellSide, which divides FittedMapSide by the longer side, then clamps the result between 1 and the preferred size. A 50 x 50 plot therefore keeps 10 pixels, and a plot whose longer side is over 1000 drops to one pixel per cell. A zero dimension is guarded by a max with 1. The window picture uses the same function through WindowPictureFor, with MapCellPixels as its preferred size. A static_assert checks that the largest plot fits within MaxPictureSide at one pixel per cell.

I also add MaxPictureSide, so that MapAnimation::Open, which now receives the plot size, can refuse an oversized map. The error must name the option the way the user typed it. That is "--animate-cell-size" on the command line and "cell_size" through the bindings, which is why I store CellSizeOption on the look. SlideLayoutFor probably needs the plot dimensions too. Tests should check that an unset size resolves to the default for 50 x 50, and that 50 x 50 pictures, torus or bounded, keep their exact hashes.